The opening dialog of the scabrosimeter can destroy data and explains its failures poorly. A result name such as foo writes foo_scabrosimeter.txt. If that file is the descriptor of another dataset, it is overwritten without warning. The dialog and the importer also check folder and file names differently. When a result or descriptor file cannot be created, the message does not say which file failed or why, and a half-written file can be left behind. The wanted outcome: such result names are refused and asked for again, both programs apply one name rule, every creation failure names the full path and the system's reason, and a failed run leaves nothing behind.

The opening dialog asks for a folder, a dataset and a result name, and from the name it derives r_scabrosimeter.txt and r_scabrosimeter.xls. As the tests stand, a failure to create the table or report prints only "The table file could not be created: " or "The report file could not be created: " and a path. The descriptor failure prints the path without any reason. Nothing checks whether the report name collides with an existing dataset. A dataset foo_scabrosimeter has foo_scabrosimeter.txt as its descriptor. Choosing the result name foo would therefore truncate that descriptor and quietly break the dataset. The same happens with a DEM such as bar_m2_scabrosimeter, whose descriptor is the report file for the name bar_m2.

The fix is to refuse such a name at the point where it is chosen, not after the files exist. The dialog should say "The result name foo cannot be used: its results would overwrite …, a file of a dataset." and "Choose another name.", and then show the result choice again. The generic name and a newly typed name both go through the same check. A report file with no raw raster beside it is no descriptor; it is ordinary earlier output and is still replaced. That distinction must hold, or re-running a treatment would become impossible.

To leave nothing half-made, I want the results written to temporary files and put in place only at the end. The test helper opening_only therefore has to call close_results after opening, because otherwise the report would never appear under its final name. The descriptor is also written through a temporary file. That gives me a cleaner way to force its failure: a raster name of 248 characters makes the temporary name too long. The test can then expect strerror(ENAMETOOLONG) in "The descriptor file <path> could not be created: <reason>.". The old trick of putting a folder at d/r.txt becomes a different fault now. A folder where a dataset file should be is probably handled by a separate check that names what stands there, so that case moves to the faults tests.

For result files blocked by a directory, the message should carry the full path of the file, then "could not be created: ", then strerror(EISDIR), then a hint to check that the folder can be written to. The folder listing afterwards must hold only r.raw, r.txt and the blocking folder, so no temporary or partial file survives. For the descriptor, the listing should be exactly the raw file.

The name rule belongs in one predicate, is_plain_name, shared with the importer. Both test suites should read a single table of name cases, so the rule cannot drift between the two programs. The dialog reads one word at a time, so names that are empty or contain white space cannot be typed through it. Those cases only check the predicate. For the typable ones, an accepted name must pass on to the type question, and a refused one must print "This name cannot be used". The importer additionally refuses blanks, which is consistent with the dialog's word reading.

The tests to pin down are these. The exact console text for three successive refusals before a good name is accepted. The protected descriptors remaining byte-for-byte unchanged, and the new report being created. A stale report being rewritten with the treatment header. The precise error strings with strerror. The directory listings after a failure, which catch temporary files that are left behind.